Repainting the embedded X11 editor window costs more than it should. Invalid areas are merged into one bounding rectangle, so two small changes at opposite corners redraw and resend almost the whole window. Every paint also allocates a fresh image and pushes all its pixels through the X socket. Each invalid area should be drawn and sent on its own. When the X server runs on the same machine, pixels should reach it through shared memory. Remote servers, or servers that refuse the memory, must still get a correct picture over the socket.

Today `paint` keeps `dirty` as a single `CRect` and grows it with `unite` on every `invalidRect` and every Expose. It turns that box into device pixels x0..x1, y0..y1 clamped to the window, and creates a new `CAIRO_FORMAT_RGB24` image surface of that size. It draws the frame into it under a translation by −x0/zoom, −y0/zoom, wraps the memory in an `XImage`, and sends it with `XPutImage`. The cost is the bounding box: a meter at the top and a knob at the bottom mean redrawing every view in between and pushing all those bytes through the socket, and the surface is allocated and freed on each tick.

To fix the first part I swap the rectangle for a `CInvalidRectList` and draw each part separately, passing only that part to `drawFrame`. The frame then draws only the views it touches. For the second part I want a picture that lives as long as the window and matches its size, held in a new `X11Image`. Because it covers the whole window, drawing needs no translation. Each part is first filled with black using `CAIRO_OPERATOR_SOURCE`, since leftover content from earlier paints must not show through where the old fresh surface started black. The clamped pixel rectangles go into a list of `XRectangle` that the picture uploads together. I copy the rect list before clearing it, because views may invalidate while they draw.

I could hand cairo an Xlib surface instead, but I keep the rule that no window-system state lives inside cairo. So the picture stays plain memory, and it goes to the server either through an MIT-SHM segment or through the socket as before. Shared memory only works when the server sees the same segments. A server behind TCP, including ssh forwarding, could attach a segment with the same id from its own machine and show garbage without raising any error. For that reason I only try it when `DisplayString` begins with ':' or '/' or "unix:", and when both `XQueryExtension` and `XShmQueryExtension` succeed. I ask once, when the shared connection is first opened, so that no window events arrive mixed in with the replies. Setting GRUNDMOOR_X11_NO_SHM to any non-empty value other than "0" forces the socket path.

A local server can still refuse a segment, for example one in its own IPC namespace. `onXError` already swallows errors on the shared display. It should also count `X_ShmAttach` errors that carry our opcode. A frame then uses shared memory only if nothing has failed so far, and it passes the counter to the picture. Once an attach is refused, whatever that upload carried never reached the window. That is why `paint` asks `ready (lost)` even when nothing is invalid, and marks the whole frame dirty when content was lost. While the server is still reading the previous upload, `paint` returns and waits for the completion event to call it again.

Some other pieces change along with this. `setSize` clears the list and adds the full frame rectangle. If `resize` fails for lack of memory, `paint` simply gives up. The destructor resets the picture before `releaseDisplay`, so the segment is detached while the connection still exists, and `releaseDisplay` clears the opcode. The VSTGUI include list probably needs `cinvalidrectlist.h` added where the platform sources get their headers.

Tests should check the pixels the window actually shows in three setups: over shared memory, with the environment switch forcing the socket path, and against an Xvfb started under `unshare --ipc` where every attach fails. In the last case the picture must still come through after the fallback. The harness should let Xvfb choose its own display number through -displayfd instead of guessing one. Another test should show that two distant invalid areas leave the pixels between them untouched.